The DeadlineStore and CounterpartyStore each carry an identical private copy of the code that prepares a named statement, binds its values by placeholder name and runs it, plus an identical helper that opens their own connection. Keep one shared version so fixes happen in one place and further stores can reuse it.

Today each store declares its own Values alias, a std::initializer_list of name/QVariant pairs. Its run method takes the database from m_connection, makes a forward-only QSqlQuery and prepares the text from storeStatement for the driver. It binds each value with a leading colon and throws DbError::fromEngine if prepare or exec fails. Each store's source also has an anonymous-namespace openConnection that makes and opens a Connection. The copies match line for line, so a change to binding or error handling would have to be made in every store. The statement loader already lives beside storeStatement, so that is the natural home for one free runStatement, a shared StatementValues alias and openStoreConnection.

I keep each store's private run as a one-line forwarder rather than changing every call site. The call sites stay untouched and the member signature only swaps Values for StatementValues. The headers then include the statements header and no longer need <initializer_list> or <utility> directly. Behaviour must stay the same: forward-only queries, the colon prefix and the same DbError paths. A test should run a statement through a store and check that it binds by name and that a bad statement or a failed execution still throws DbError.